Several test files each carry their own private copy of the same small helpers: turning a buffer into a byte vector, building a buffer from bytes, parsing a hex string, serialising a request into its wire bytes, and converting a CVLString into a std::string. The copies have already drifted. Some check for a null buffer pointer and some do not, and the same helper has different names in different files. The request-buffer header and load tests are one place with such a copy. The test suites should share one definition of each helper so that they behave the same way and later fixes happen in one place.

In the request-buffer tests there is a local AllBytes(const CVLReqBuffer&) in the anonymous namespace. It reinterprets GetBufferPtr() as unsigned char and copies GetLength() bytes into a vector. DetailBytes builds on it by skipping CVLReqBuffer::kHeaderSize bytes. The header tests compare it against literal 11-byte headers, and the load test uses it for a before/after snapshot. The request-wire tests have an identical AllBytes. The crypto and wire-vector tests have a ToBytes that also guards against a null pointer and returns an empty vector in that case. AllBytes has no such guard. Five near-copies with different null handling is the problem.

The plan is to move the helpers into shared test headers and make each file pull in what it uses with using-declarations. TestStrings.h holds vltest::ToBytes, ToBuffer, Hex and the StdStr string conversion. WireFrames.h holds vltest::RequestBytes, which replaces both Serialize and the inline ConvertRequestToBuffer sequence. In this file I include TestStrings.h, add using vltest::ToBytes, delete AllBytes and rename its call sites, DetailBytes included. I keep the Bytes alias local because every file already declares it. A single shared header-level alias would also work, but that decision can wait. I rely on ToBytes accepting a CVLReqBuffer through its CVLBuffer base, since the existing wire-vector code already calls ToBytes(*buffer) on a request buffer. That is worth confirming once the header exists.

On edge cases: adopting the null-guarded version changes nothing observable here, because a freshly constructed CVLReqBuffer always has at least its 11 header bytes. DetailBytes still assumes the length is at least kHeaderSize. By contrast, the DetailsAfterCookie helper in the request-wire tests gains a size check before offsetting by 15, since RequestBytes may return an empty vector when conversion fails. In the RSA tests the Str helper becomes StdStr. Those tests call it unqualified, so it needs to be visible from the shared header, either at global scope or through a using-declaration in that header. I still need to check which applies.

No new tests are needed, because this is a refactor. The existing assertions are the pin: the header-only fresh buffer bytes, the little-endian field layout, and the unchanged snapshot after a rejected load must all still compare equal with the shared ToBytes. The wire-vector tests must still match their fixed frames through RequestBytes.